Timers can now be given slack, but the virtual test scheduler still fires every timer exactly at its deadline. So tests cannot reproduce what a busy real-time loop does: fire a slack timer late, either alongside other work that falls due or at its deadline plus its slack. I want an opt-in mode that behaves this way while the default stays strict, so code that relies on slack can be tested deterministically.

Today `runUntilIdle` fires the top timer whenever its deadline is at or before `now_`, and `advanceBy` steps the clock to each next deadline. Slack is never consulted, so a timer armed at 1ms with 4ms slack always fires at 1ms. Simply ordering timers by deadline plus slack would be wrong. A slack timer should ride along with a strict timer's pass and still run first, because its deadline is earlier. I therefore model passes. A private `nextWake` finds the earliest deadline plus slack among active timers, skipping cancelled ones, and `advanceBy` moves the clock there, never backwards. At that moment every timer due by then fires in deadline order.

`passAt_` remembers the moment of the running pass. Work that the pass arms for a moment already past then runs in the same pass. `runUntilIdle` on its own opens a pass only once a wake is due. Tests should cover a strict timer at 3, 5 and 7ms and no strict timer at all, plus the case of a pass running what its own timers arm.